After a sync where the loader answered a later ENQ rather than the first, the flasher waits for the whole line to go quiet for 100 ms before sending 'H'. Only the ACKs still owed for the further ENQs need to be consumed, so that 'H' and later frames are judged by their own answers. The wait should be bounded by what is owed, not by line silence.

Today, when `sync()` gets its ACK on ENQ number `enq` and `enq > 1`, it calls `drain()`. That reads and throws away everything until the modem has been silent for 100 ms. So every such sync pays at least 100 ms of quiet before 'H', even when the owed ACKs arrive a few milliseconds after each ENQ. It also reads without limit: whatever the modem sends in that window is swallowed, and a line that keeps talking probably keeps the drain going. What is actually owed is known exactly, one byte for each ENQ after the answered one, so `enq - 1` bytes.

I'll move this into a separate `discardOwedAcks(int owed)` and declare it in the header next to `drain()`. It reads at most `owed` single bytes, each with `ReadWithTimeout` and the 100 ms `kDrainQuietMs`. It stops at the first read that times out. Any byte that is not `kAck` is counted in `strayBytes`, and it sleeps `kDrainBytePauseMs` after each byte. If ENQ 1 was answered, nothing is owed, no read happens and no time is spent. `drain()` stays for its other uses. The fake-loader test should no longer require a 100 ms gap before 'H'. It should check that 'H' is sent at least `enqAnswerDelayMs` after the preceding frame, meaning after the last owed ACK has arrived, and that a refused 'H' and a good run both still come out right.